Writing a hybrid e-invoice PDF currently leaves files on disk next to the target. A plain PDF/A is written beside it under an extra suffix, and the embedding step writes a ".part" file and renames it over the target. A crash or error can leave these behind. The rename also deletes whatever file was at the target first. The hybrid invoice should go through the program's ordinary output path like every other written file, so a failure, a full disk or a protected target leaves the target as it was. The embedding step should work without any intermediate files.

Right now writeHybridPdf calls report::writePdf to write an archival PDF to the target path with ".pdfa" appended. It then calls embedInvoiceXml, which opens that file with qpdf's processFile and writes the result through QPDFWriter into pdfOut plus ".part". It removes pdfOut and renames the partial file into place, and afterwards writeHybridPdf removes the plain file. That makes two temporary files in the user's chosen folder. There is a remove-then-rename window in which the old target is already gone. None of the checks that the shared output writer applies to other exports happen here. writePdf itself now goes through files::OutputFile, so the hybrid path is the odd one out.

The fix is to keep everything in memory until the last step. qpdf can read from memory with processMemoryFile and write to memory with setOutputMemory plus getBufferSharedPointer. So embedInvoiceXml becomes a pure function from PDF bytes to PDF bytes. It returns empty bytes and sets *error when qpdf throws. The name passed to processMemoryFile is only a description qpdf uses in its messages, so a fixed "Rechnung.pdf" is enough. The error text can no longer name the output path, because the function no longer knows it. writeHybridPdf gets the archival bytes from report::pdfBytes, embeds, and hands the result to files::writeFile, which leaves the atomic replacement and its error reporting to the shared writer. I could have kept the file-based signature and only swapped the final rename for OutputFile. That would still need the plain PDF on disk for qpdf to read, and avoiding that intermediate file is half the point. Invoice PDFs are small, so holding two copies in memory costs nothing worth noticing.

Edge cases come next. pdfBytes probably returns empty bytes when the model has no pages, or when rendering fails for some other reason. So writeHybridPdf needs its own message for an empty result, since pdfBytes has no error out-parameter. I'll phrase it as "no pages". I should check in pdfBytes that empty really means only that. If painter.begin can fail on a QBuffer, the message would be misleading. An empty return from embedInvoiceXml is taken as failure, and its *error is already set. A valid qpdf output is never empty, so the sentinel is unambiguous.

Other changes follow. The header declaration of embedInvoiceXml changes to the byte-based signature, and its comment has to say that empty means failure. The file needs the files/outputfile.h include. Any other callers of the old signature, tests in particular, have to be adapted. writeHybridPdf does not pass a replace policy to writeFile. I need to check what writeFile's default is, since the old code always overwrote the target.

Tests should cover several things. A successful run leaves only the target in the folder, with no ".pdfa" or ".part" file. The embedded XML can be read back out of the result. embedInvoiceXml on garbage input returns empty bytes with a non-empty error. Writing to a target that cannot be written leaves any existing file there unchanged.